The simulated trading server only speaks plain HTTP today, so a class cannot run it behind its own certificate. The server should accept `--tls-cert` and `--tls-key` and then serve the login service, the server list and the pages over HTTPS on the same port. A client whose `[service]` configuration names a `tlsCaFile` should trust exactly that class authority. A missing certificate file should be a clear error at start-up, not a silent fallback. The server list must hand out the https address so clients stay on it.

The in-process server tests already cover the plain path. A user created through `SimServer::createUser` logs in through the client's `GetServiceSoap` proxy, an unknown caller is refused, and missing stocks or PostgreSQL give readable errors. Nothing exercises a TLS listener end to end. The front is gaining a stream that holds either a plain or a TLS connection, the options parser is gaining the two certificate flags, and the client settings are gaining a CA file. Without a test here, each piece could work on its own while the assembled server still hands out an http address or the client ignores the configured authority.

I want the test at this level rather than inside the front's own tests, because the full path is what matters. That path runs from options, to `SimServer::start`, to `url()`, to a real login through the proxy, to `getServerList`. The options tests already parse paths like `/etc/c.pem` with exit code 0, so parsing clearly does not look at the file system. The check that the files are usable therefore has to happen in `start()`. The test pins that down: a nonexistent `none.crt` parses fine, but starting throws a `std::runtime_error` whose text contains "none.crt does not exist".

For the positive case I need a certificate generated into a temporary directory. That means a small test-support helper, `testsupport::TestCertificate`, which still needs writing. It exposes the certificate and key file paths. The server listens on `127.0.0.1:0`, so the test checks that `url()` becomes `https://127.0.0.1:<port>/webservice/service.asmx`. It also checks that the first entry of the server list equals that URL. That entry is probably built from the request, which is why requests are getting a `secure` flag, and I still need to confirm the list builder uses it.

On the client side, the test sets `tlsCaFile` through `ServiceSettings::setValues`, and the login must return `errCode` 0. Then it clears the CA file, and the same call must throw `TransportError`. That result shows the system trust store is not silently accepting the class certificate. It also shows the configured file actually decides trust, rather than verification being skipped.

Edge cases: the settings are process-wide, so the test saves the previous values and restores them at the end, so other tests are not affected. The port is ephemeral, so nothing is hard-coded. The refused call goes through a fresh proxy, so no connection from the successful login can be reused.